The main frame keeps two separate hand-written routines that copy a window placement between the stored settings form and the platform form, field by field. The two must stay in step by hand, so a field added to or renamed in one direction can easily be missed in the other. I want a single conversion for both directions, so the saved and restored window position cannot drift apart. Behaviour should stay exactly as it is now.

Today ToPlatform builds a platform::WindowPlacement from our WindowPlacement, and FromPlatform does the reverse. Both copy the same fields under the same names: length, flags, showCmd, minX, minY, maxX, maxY, left, top, right, bottom. ActivateFrame uses ToPlatform when it restores the saved placement, after PlaceOnScreens has adjusted the normal rect. OnClose uses FromPlatform on the result of GetWindowPlacement, then sets kRestoreToMaximized if the window is maximized and saves it. The two bodies are mirror copies, so any change to the field list has to be made twice.

Since the member names match on both sides, I'll replace the pair with one function template, CopyPlacement<To, From>, that default-constructs a To and assigns each field from the From. Both call sites then name only the target type. I could have kept two wrappers that call one shared helper, but that adds wrappers without removing the duplication that matters. A conversion constructor on one of the structs would tie the stored type to the platform header, which I'd rather avoid. The template sits in the anonymous namespace, as the old functions did.

This relies on both structs keeping identical member names and types that can be assigned to each other. If either side gains a field the other lacks, the template still compiles and simply does not copy that field. A round-trip test would pin this down: fill a WindowPlacement with distinct values, convert it to the platform form and back, and check every field matches. The kRestoreToMaximized handling in OnClose stays as it is.